When the log viewer is started on a file with a place in front of it, for example "--goto=12:5 main.c", it should open the file with the caret at that line and column. This matters when a viewer already shows the log. Today the later viewer only hands over the file name, so the running viewer comes to the front but stays wherever it was, and the place is lost. A problem's line and column asked for from outside, such as from a source editor or a script, should reach whichever viewer ends up showing the log. That viewer should come to the front and move to that place.

Right now Handover::handOver writes only the canonical log path plus a newline to the running viewer's socket. In answer(), the running viewer reads that line, drops the newline, compares it with canonical(m_documentPath()), and calls a show callback that takes no arguments. Nothing in this exchange can carry a line or column, so a place given at start is lost whenever another viewer takes the log over.

I want to put the place in front of the path in the same single line, as "line column path", and send "0 0" when no place is asked for. Putting the path last means spaces inside it need no escaping: I split on the first two spaces and take everything after the second as the path. A separate message or a second line would need more reads and timeouts, so I don't want that. On the answering side, I only treat the request as a match when both separators are found (lineEnd > 0 and columnEnd > 0) and the path matches. This way a malformed request gets "other". If the line is above 0, I pass show a place, clamping the column to at least 1. A line of 0 means no place. m_show becomes std::function<void(std::optional<TPlace>)>. handOver gets an optional place that defaults to nullopt, so callers that don't pass one keep working.

Other code has to change with this. The header needs the TPlace type and the new signatures. main has to parse the start arguments and pass the place along, and its show lambda should call window.goToPlace. formCreate should apply the place after the file opens, and the go-to logic has to wait for loading when the line is not there yet. Tests should check that a place arrives at the running viewer, that "0 0" results in no move, that a path with spaces still matches, that a column of 0 becomes 1, and that a request without the two separators is answered "other".